A window's zoom and size are fixed by the screen it first appears on. If that screen is unplugged, the window moves to another screen, or the desktop's scaling or resolution changes, the game window keeps its old size and density and may not fit or may look wrong. The game should notice this and carry on at a suitable size, without losing the game in progress.

Today the Form header offers only screenWidth and screenHeight, in twips at the window's zoom. Both are computed from a pixel size that tests can pretend. Nothing tells the form when its screen changes, and there is no notion of device pixel ratio. I want one value that bundles the logical width, height and devicePixelRatio, with equality so callers can compare the old and new screens. screenWidth and screenHeight will derive from it. A test-only pretence can override it, the ratio included. I also want an onScreenChanged callback that fires only after the window has loaded and been shown. I choose a callback over a virtual because the Forms test helper has to fire it on every loaded form, and must skip any form an earlier handler has unloaded.

The game responds by building a fresh GameWindow at the new zoom that carries on the old game. So I need putOnScreenOf, to place the new window where the old one is, and isMinimized, probably so the swap can be put off while the window is minimized. I also need an onShown hook so the new window can finish taking over once it is actually on screen. The screen watching itself is started in show(). Tests should check that the callback does not fire before loading, and that a pretended change reaches every loaded form.